The test sources don't match the project's formatting style. Includes are out of order, with "office/sheet_reader.h" placed before "base/error.h", and some assertion lines run past the column limit. Bring the files into line with the formatter so format checks pass and later diffs stay limited to real changes.

The damaged-XLS test lists "office/sheet_reader.h" ahead of "base/error.h". It also has one EXPECT_NE whose `<< e.what()` tail pushes the line past the column limit. One or both of the same problems show up in the fuzz harness, the plan list source and the CLI, print and report tests: includes out of alphabetical order, and long assertions or continuations of `base::Failure` messages that are either too wide or misaligned. The cause is probably that the formatter was never run over these files after some edits. So I reformat only. Includes get sorted within their group, and long streams break before `<<` with a continuation indent. No behaviour changes.

I'm leaving the Chinese message literals as they are, even where a literal is longer than the limit. Splitting them would make the expected text harder to grep, and a mistake there would break the tests. The includes are a safe reorder. I still need to confirm that no header relies on being included before another. The existing tests are the check: building and running them unchanged should show they still pass, and the format check should then report nothing.